When a file, a pipe or a link to nowhere sits where the client's folder (or a folder above it inside the app home) belongs, startup sets that thing aside and makes the folder again. The creation-time plist inside is lost with it, and the key pair store then reads its absence as a reinstall and silently replaces the key pair. That is wrong: the damage was this installation's own, so the pair should stay. Separately, a damaged or unreadable plist should be reported once, not named, copied or warned about again on every read.

Today `foundDamagedFile()` answers true only when `foundDamagedFile_` is set, or when the plist is missing and `plat::wasSetAside(path())` says the file itself was moved aside. It never asks about the folders the file lies in. When the start finds a non-folder where the client's folder or its parent should be, it sets that entry aside and recreates the folder. The plist vanishes with it, but nothing marks the plist path as set aside. The owner therefore sees a clean absence, which it takes to mean a reinstall. A real reinstall takes the whole app home, set-aside copies included, so any set-aside marker still found under the home is proof that this is the same installation.

So I want `foundDamagedFile()` to also walk up from the plist's parent folder and ask `plat::wasSetAside` of each folder. The walk should stop before the app home itself and never leave it. I bound it by `folder.size() > home.size()` and `folder.starts_with(home + "/")` on `plat::AppHome::path()`. A path outside the home never enters the loop, and the home itself is not checked, since losing it is exactly what a reinstall looks like. I keep this as a small helper in the anonymous namespace, next to `userDirectory`. The alternative would be to have the code that sets a folder aside also mark every file beneath it. That needs knowledge of which files live where, in code that has no business knowing it. Asking at the one place the question is posed is simpler.

The second problem is repetition. When a damaged file is found and left for the owner's next write, `contentAsDictionary` still goes back to disk on every call. It re-reads the file, names it again and keeps its bytes again. I add an early return when `foundDamagedFile_` is set, alongside the existing cache and existence checks, so the call hands back whatever is cached, probably nothing in that state. Because this flag now short-circuits reads, `deleteFile` has to clear it along with the cache and `unreadable_`. Otherwise a deleted and rewritten file would keep reading as damaged. I'll check that the write path also clears it, probably through `deleteFile` or directly.

The transient "Could not read %@ this time" warning (6004) has the same issue. The owner may retry many times while the file stays unreadable. I gate the log on `plat::firstReadFailureOf(path)` and call `plat::forgetReadFailureOf(path)` once a read succeeds, so a later failure is announced again. The `unreadable_` behaviour itself stays as it is.

There are edge cases to look at. A link to no folder counts as a set-aside folder only if the start really records it through `wasSetAside`, which still needs a look. Trailing slashes in the home path could defeat the prefix test. And if the folder is set aside but the plist somehow exists again, the `!doesFileExist()` guard keeps the old answer.

The test should cover four cases: a file or a pipe in place of the folder above, and a file or a dangling link in place of the client's folder. In each, after relaunching, the identity must be unchanged with zero deletions and the stored tags intact. The creation time must be dated afresh. Console output must be exactly one line starting with the "[Vedudodu/InstanceID]: " tag and the path, and ending in "set aside as <path>.damaged, making the folder again". A later launch must keep the pair and print nothing. A separate check that repeated unreadable reads warn only once would be worth adding.